Two UI test files each carry their own private copy of the same logic. That logic locates the pages pane and its thumbnail window, id 110, next to the outline tree. The copies have already drifted in signature and return style. The lookup should live once, in the shared test helpers, so both suites find the thumbnails the same way and a layout change needs one fix.

The thumbnails test has thumbsFindGrid, and the view-fixes test has vfThumbnails. Both require exactly one SysTreeView32 under the frame. They take its parent as the bookmarks pane and that pane's parent as the group, then scan the group's children for a sibling other than bookmarks that has a child with id 110. thumbsFindGrid returns a bool and fills pane and grid, and it keeps the last match. vfThumbnails returns the grid HWND and stops at the first match. This duplication is why they have diverged.

I'll keep thumbsFindGrid's bool-with-out-params shape and move it into the shared header next to openedView as findThumbnailGrid. thumbsOpened just calls it. In the view-fixes test, grid must start as nullptr, because the function returns *grid != nullptr and never clears it. It then asserts with ASSERT_TRUE, not ASSERT_NE. In that case pane also stays unset, and the test's GetParent(pane) relies on the assert. One edge case is a frame that has no outline tree or several, which returns false. No new test is needed; both existing tests should pass unchanged.